Click areas and their groups hold raw pointers to each other. If a click area or its group is deleted first, a later keypress, tab-order update or focus change can reach an object that no longer exists. Each side should cope cleanly when the other has gone, so nothing touches a dead widget.

Today a ClickArea keeps a plain ClickGroup pointer in m_group. The group keeps a vector of raw ClickArea pointers in m_areas, plus m_current for the one that holds the tab stop. The constructor gives each area its group and picks the first area as current. After that, neighbour() and updateTabStop() walk m_areas and call isHidden() and setFocusPolicy() with no check. Nothing clears these pointers when an area or the group is deleted, so any use after that goes through a dangling pointer.

I'll make all three QPointer, since both classes are QObjects, and the group's vector becomes a vector of QPointer<ClickArea>. A QPointer becomes null on deletion, so I don't need to hook destroyed signals by hand. The constructor can't move the raw vector into m_areas any more, so it has to build the QPointers from it and loop over the incoming list.

Every place that dereferences an area then needs a null check. neighbour() must skip a null candidate. updateTabStop() must skip null entries when it sets the focus policy. The code on the area's side that uses m_group probably needs the same check, and that still needs a look. The count in neighbour() includes dead slots, which is fine as long as they are skipped.

A test should delete one area of a group and check that tabbing and arrow movement still work. It should also delete the group and then interact with an area.